Find in the grid is far too slow on long lists that are held by keys and read in windows. Searching such a list pulls every row from the database just to compare the text each cell shows. Find should reach the same cells in the same order as it does today, without reading every row to get there.

Today findNext walks every cell from the current one: rows times columns steps, wrapping to the first row at the end. For each cell it calls GridModel::displayText, which asks the dataset for the value. On a windowed ClientDataSet, each row not yet read is fetched for that, so a find that misses touches the whole table. I want the dataset to say up front which visible rows may show the text. It returns them in order as a superset, because the database folds letter case its own way, and the grid still checks each candidate cell with displayText before moving there. A field that shows only what is stored (a plain text field, or a date whose format cannot show the text) can be searched by the source itself, probably in its query. Other fields get a function that turns a value into its shown text, applied to the source's column values. For a calculated field, a byColumn_ flag lets cellRef take source fields from sourceColumn instead of reading the row.

In the grid, I keep the existing order among candidates: rest of the current row, the following rows with wrap-around, then the current row up to and including the current cell. The candidate list is cached per text and column set and dropped on reset, layout change, row insertion or removal, and data change. A number column is skipped when the text has characters it cannot show. Tests should confirm that matches and their order equal the old cell-by-cell walk, including wrapping and the current cell coming last. They should also check differing letter case, a text that is in no row, and that a windowed dataset reads no rows while finding candidates.